Bodies accept values that are finite but absurd, and the damage only shows up later, deep inside the solvers. A body definition's position, a shape's centre or vertices, a SetTransform position or angle, and an impulse's point are never checked against the size of the world. An impulse can also push a body to any speed, and a NaN or infinite shape point slips through unnoticed. Each of these should be refused, with a clear message, at the call that brings it in, so the mistake is reported where the caller made it.

Today the body constructor checks the definition's angular velocity, damping and inertia scale, but not its position. CreateFixture checks only that the shape's radius is finite and not negative, and that a particle body takes circle shapes only. SetTransform checks only that the world is unlocked. ApplyLinearImpulse checks that the impulse and the point are finite. For a body that forces move, it then wakes the body and adds the velocity change straight into m_linearVelocity and m_angularVelocity. So a body placed at 1e20, a polygon with a NaN vertex, or an impulse that gives a body a speed of 1e16 all get through. The failure then appears in a later step, far from the call that caused it.

The shared limits are a coordinate bound, b2_maxCoordinate, and speed bounds, b2_maxSpeed and b2_maxAngularSpeed, together with b2IsInWorld in the math header. b2IsInWorld compares the absolute value of each axis with the bound using <=, so NaN fails as well as out-of-range values. That lets one call replace both the finiteness check and the range check. I call it on bd->position in the constructor and on the position in SetTransform. In SetTransform I also assert b2IsValid(angle), since an angle has no range to check, only a need to be finite.

For shapes I add a helper next to ShapeInradius and follow the same pattern: anything that is not a polygon is treated as a circle and checked through m_p. For polygons, each vertex and the centroid must be in the world. The normals are unit directions, so for them I only require IsValid. A box of infinite half-width probably gives infinite vertices or NaN normals, and a degenerate two-point segment reaching to infinity fails on its vertex. Either way the check catches them before the shape is copied into the fixture. The assertion goes right after the radius check and before the particle-body check.

ApplyLinearImpulse gets two checks. The point must be in the world, and I place that check before the IsMovedByForces early return, because a wild point is a caller mistake whatever the body's type. The speed check belongs after that return. I compute the new linear and angular velocities into locals first, assert that each linear axis and the angular speed are within the limits, and only then wake the body and assign the values. That order means a refused impulse leaves the body untouched, and the arithmetic happens only once. The bound is per axis, not on the magnitude, which keeps it cheap and in line with b2IsInWorld. A NaN result also fails the comparison. The new check uses std::fabs, so the file needs <cmath>.

Other places take points and settings too. The joint anchors, the mouse joint target and the time step passed to Step should probably be bounded the same way, and I still need to check each joint constructor. The messages must be distinct and stable, because the death tests match on them.

Tests should pin down each refusal by its message. For impulses: a finite point far outside the world, a point just outside it (1.5e4 on x), a huge impulse at the origin that passes the point check but breaks the speed limit, and a modest impulse at 5e3 that breaks only the turn limit. For shapes: boxes with a NaN centre, infinite width, or placement outside the world, a segment reaching to infinity, and a circle with a NaN centre. For SetTransform: an infinite position and a NaN position, plus probably a non-finite angle.